Downloading an update image writes it twice. The transfer goes into a private temporary file under the system temp folder, and then a separate save step moves or copies it into Downloads under its fixed name. When the temp folder is on a different disk, that is a full second write of a large image. A missing Downloads folder is not created first. The image should be written once, straight into Downloads, where it keeps its fixed name. It should be readable by everyone, like any other download. A partial or failed download must never replace an image that is already there.

Today `downloadAndOpenDmg` resolves the Downloads folder and asks the session for `downloadTask(*url)`. The session's `run` creates an `UnnamedFile` in `g_get_tmp_dir()` with mode 0600. Once the body is in, it names that file with a "tn-download-" prefix in the temp dir and calls `didFinishDownloading` with its location. My handler checks the HTTP status and then calls `TNSaveDownloadedFile(location, destination)` to get the image into Downloads. So the bytes land in temp first and are moved or copied afterwards. If temp and Downloads are on different file systems, that is a whole second write. The file also starts out 0600, which is not how a download normally looks.

The cause is that the session always picks its own destination. The fix is to let the caller hand the task the file it should write into. The session side carries a `destination_` beside `state_` and `response_`. When a task was given a file, `run` uses it, skips naming a temp file, and calls a new delegate method, `didFinishDownloadingToFile`, with that file. The old `didFinishDownloading` becomes a default no-op, so other delegates are unaffected. On my side, I create the unnamed file in the Downloads folder before the task exists, mode 0644. I run `g_mkdir_with_parents` with 0755 first, the way browsers create a missing Downloads folder. Then I pass the file along with `std::move`.

I considered two alternatives. One is a temp-named file inside Downloads that gets renamed at the end. That leaves debris behind if the process dies mid-transfer. The other is keeping the temp download and trying a rename first. That still copies whenever the folders are on different devices. An unnamed file avoids both: it only becomes visible when I call `replace` with the destination path. If I never call it, it disappears with nothing left behind.

In the finish handler, order matters. I keep the HTTP status check first: a non-2xx response is an error page, not an image. In that case I simply return, the unnamed file goes away, and any older image at the fixed name stays. Otherwise I call `file.sync()`, and only if that succeeds `file.replace(destinationURL->path())`. Either failure rejects with "E_WRITE", using the error's description or "Failed to save DMG" when it is empty. If creating the folder or the file fails, I reject up front with the same code and fallback text, before any session work. I keep that fallback text in one constant so the two paths cannot drift apart.

Other places need to follow. The header needs the new override and the static `tn_makeImageFile`, plus `<expected>`. The module's header comment should describe the one-write flow. The include of "update_save.h" goes away, since `TNSaveDownloadedFile` is no longer used here. Whether anything else still calls it needs a look before deleting it. On the session side, cancelling a task that never started drops its given file. `run` resets a file it never handed on before completing, so nothing outlives the task.

Tests should pin down several things. After a successful download, the image exists at the fixed name in Downloads with mode 0644, and nothing with the "tn-download-" prefix is left in temp. A missing Downloads folder is created. A 404 or 500 rejects and leaves any previous image byte-for-byte intact. A folder that cannot be created rejects with "E_WRITE". Cancelling before `resume` leaves no file behind.